The CRL scope test table compares our revocation results with OpenSSL's, but it leaves several cases untested. There is no case where the CRL is signed by a key that may not sign CRLs. There is none where the signer's path ends at a second trusted root. None covers a delta CRL whose number is not above its base's. None has a known, purely informative CRL extension (crlNumber, freshestCRL, authorityInfoAccess) marked critical. These cases should be added, with expected results from both our code and `openssl verify`, so that regressions in these edge cases get caught.

Today the fixture script builds root, inter and its renewal inter2, the CRL signers crlsign and crlsignru, a fake self-signed inter, and an indirect issuer. Every row installs only root.der into the ROOT store, and opensslArguments always passes "-CAfile root.pem". CrlSpec can add a freshest-CRL point, an unknown critical extension, or a critical issuerAltName. It cannot attach authorityInfoAccess, and it cannot mark an arbitrary existing extension critical. So the cases I want cannot be expressed without small extensions to the fixture and the table.

For signers that may not sign CRLs I need new certificates. First, internocrl: a certificate with inter's name under root, whose ca_nocrl_ext grants keyCertSign but not cRLSign. Second, root2, another self-signed root, plus crlsign2, which carries inter's name and signer_ext and is issued by root2. Each one signs a CRL of its own name. The serial numbers 0x18 and 0x19 must not collide with existing ones, which I still need to check in the rest of the script.

The second-root case needs both roots trusted, so Row gets a roots member that defaults to {"root"}. That default keeps every existing row unchanged. The test installs each root into ROOT. OpenSSL takes a single -CAfile, so I concatenate the PEMs into a file named like "root+root2.pem" and write it only when there is more than one root. I quote the name in the argument for safety with the plus sign. The expected peer error is the CRL path validation error, 54; our side reports offline.

The internocrl row is subtle. I expect the peer to check the signer's key usage before it has decoded the signer's extensions, so the cRLSign test passes. The later purpose complaint (26) is something `openssl verify` tolerates, so it takes the CRL. I'll record kUnsuitablePurpose as the peer's code and say in a comment that fully decoded OpenSSL would refuse with 35. Our expectation stays offline, because we should not accept that CRL.

For critical informative extensions, I add aiaUri, which builds an AUTHORITY_INFO_ACCESS with one caIssuers URI. I also add criticalNid, which finds that extension on the CRL after it has been added and sets the critical flag. If the extension is missing, X509_CRL_get_ext returns null, set_critical fails, and I throw with the file name so a bad spec is loud. This must run before signing. It sits beside the other extension code, which I'll confirm comes before the sign step. The URIs point at 127.0.0.1:1 so nothing is fetched. The rows expect offline from us and 36 from OpenSSL.

The delta case is a delta with number 10 and base 10 that removes kGood from the CRL. Since it is not newer than its base, it must not apply. The hold from "base" stays, so both sides report revoked (CRYPT_E_REVOKED and 23). I'm relying on the existing "base" fixture holding kGood with base number 10, and that needs a look. The test should pin down each row's Windows result and OpenSSL code, and that the default root set leaves earlier rows as they were. The header comment describing the certificates also needs updating.